When the command-line tool runs under a file-size limit (for example `ulimit -f`), a write past the limit kills it with SIGXFSZ partway through a file. Instead it should fail normally: report "File too large", exit with a failing status, and leave no partial output behind.

Today `main` installs the message handler that drops the toolkit's warnings, forces the offscreen platform when none is set, and otherwise keeps the default disposition for SIGXFSZ. If the process is started under a file-size limit, a write that crosses the limit delivers SIGXFSZ, and its default action terminates the process. The tool then cannot print its one-line failure, return status 1, or clean up a temporary or ".part" file. If the signal is ignored, the same write fails with EFBIG. The writers probably already report errno text, so the error turns into an ordinary I/O failure that the existing paths handle.

I ignore the signal once at the top of `main`, before any file is opened, rather than installing a handler. Ignoring means no async-signal concerns, and EFBIG already carries the reason. Tests should start the tool from a shell with `ulimit -f` and the default disposition. They should check a normal exit with status 1, "File too large" in standard error, and no leftover partial file.